When the window opens on a screen too small for the saved zoom factor, the factor gets clamped to what fits and saved that way, so the player's choice is lost for good. The chosen factor should be kept and shown as far as the screen allows.

Right now SetZoom clamps the request to MaxZoom(), applies that, and writes the clamped value into settings_.zoom before Store(). So a factor of 3 chosen on a big monitor becomes 2 the moment the window lands on a smaller screen. Any later Store(), for example from SetMuted, then persists the smaller value. The fix is to keep two numbers. settings_.zoom is the player's choice, clamped only to 1..kMaxZoom. A new shown_zoom_ member holds min(choice, MaxZoom()) and is what ApplyZoom uses and what SetZoom returns. ShownZoom() exposes it for callers and tests.

The zoom keys should step from what the player sees, not from the stored choice. Otherwise pressing minus at a stored 3 shown as 2 would land on 2 and appear to do nothing. The context menu's check mark should follow shown_zoom_ as well. Tests should cover three things. First, a stored 3 stays 3 in the file after an unrelated setting change. Second, the window is sized to the shown factor. Third, Ctrl+minus goes to one below the shown factor, never below 1.